After the chat session comes back from a server outage, a group-chat message typed right away can disappear. It is sent before the room has actually accepted the rejoin, and the room drops it, yet the input box is cleared as if it had been delivered. Room messages should only go out once the room has taken this session's join. Until then the text should stay in the box so the user can send it again.

Right now joinRoom stores m_room as "room/nick", resets m_roomTries and sends the join presence. Nothing records whether the room accepted it. roomRefused retries a refused join up to five times. XMPPSendMSG sends room messages unconditionally, so after a reconnect a message can go out while the join is still pending and get lost, even though the input box gets cleared. The reliable sign that the join took is the room echoing our own presence back, with a from-JID equal to m_room. The presence handler already sees every presence. So there I set an m_inRoom flag to whether that echo is available or not. joinRoom and leaveRoom reset the flag. An inRoom() accessor also requires isConnected(), so a dropped link never reports being in the room. The flag is a std::atomic<bool>, in case it is read from another thread; that still needs checking.

XMPPSendMSG then returns false for room messages while inRoom() is false, so the caller keeps the text. Private chat messages stay unaffected. I gate on the echo rather than on having sent the join, because a join can be refused and retried. The outage test now has to press Ctrl+Return repeatedly until the input empties, then check that the peer received the groupchat text.